The List Builder's ">", "<", ">>" and "<<" buttons run on their own copy of the move logic. That copy duplicates what the main window's moves do, except for one thing: it accepts any entry the target does not already hold, where the main window also requires the entry to have a drive. Two copies can drift apart. I want both screens to share one move routine, with each screen keeping its own acceptance rule and its current behaviour.

Right now MoveSelected and MoveAll always test acceptance with AcceptedByMove, which rejects a duplicate key and also rejects an entry without a drive. BuilderMoveSelected and BuilderMoveAll rebuild the same flow by hand. They filter out-of-range rows, sort them and remove repeats, append keyed entries the target lacks, pump after each append, remove the selected rows (or clear the source), then pump once more. The only real difference is the acceptance test. Folding it into a parameter lets the builder forward to the shared functions. I'm adding a MoveRule enum with kNeedsDrive and kAnyEntry and a small internal helper that picks between a plain ContainsKey check and AcceptedByMove. The new parameter defaults to kNeedsDrive, so main-window callers compile and behave as before.

I chose a rule value over a callback because there are exactly two known policies. A callback would also spread the acceptance logic across the callers again. The builder file needs to include the IncludeExclude header and drop its private loops. The Exchange paths keep their own handling; BuilderExchange should still get a look so it stays consistent. Tests should pin down a few things. With kAnyEntry, an entry without a drive moves, a duplicate is still dropped, and every selected row leaves the source. Out-of-range and repeated row indices are tolerated. The default still drops drive-less entries, and the return value counts only appended entries.